Building a bob library from a manifest trusts whatever entry count the manifest implies. A three-line manifest with a huge `count`, or a bob number far past `first`, once made a 2.8 GB file. `bmd build` should refuse such manifests up front and name the file and line. It should write nothing. Libraries up to 65536 entries should still build.

Today the manifest reader takes `count` or the highest bob number at face value. It then sizes the library from that value and writes it. So "count 4000000000" or a bob numbered 4000000000 after "first 10" makes the tool allocate and write gigabytes before anything checks. It already reports bad manifests, such as "unknown bob kind" and a count "smaller than the bobs need". I'll add the new check next to those. The limit has to be enforced while parsing, before any allocation or file creation. Checking after the library is built would still write the huge output. The limit is 65536 entries counted from `first`. The count message reads "m5.txt:1: 'count 4000000000' is more than a library may hold". The bob message reads "m6.txt:3: bob number 4000000000 lies more than 65536 entries after 'first'". Both carry the line number, so the user can find the entry.

Edge cases: the comparison must be done without overflow, since these numbers exceed 32-bit signed range. The boundary must accept exactly 65536: "first 100", "count 65536" and bob 100 must build. Both errors exit with status 1. The tests pin the messages and the status. They check that big.bmd does not exist after either failure, and that the 65536-entry manifest succeeds.